A few statements in the capture-state tests run past the project's line-length limit, so the file does not match what the formatter produces. That makes formatting checks and later diffs noisy. The file should be formatter-clean, with the tests behaving exactly as before.

In `populated()`, the `State::Recording` value is built on one long line. In `EveryFieldTakesPartInEquality`, the "browser tab" case sets `actualSources.browserTab` to `State::BrowserTabStatus::required` in a lambda that also sits on one overlong line. Other spots in the project are probably being brought in line with the same formatter rules. The two statements here are simply the ones in this file that still exceed the column limit.

I will wrap them the way the formatter would. The `Recording` initialiser moves onto a continuation line after the assignment, and the "browser tab" case breaks after its name, just like the neighbouring cases already do. I could shorten the lines with a type alias or a local variable instead. That would change the code for a layout issue, and the formatter would still own the result, so I am keeping it to line breaks. Nothing about the values changes: the same six fields, the same case names and the same mutations. The tests need no new assertions. They should pass unchanged, and the formatter should then leave the file as it is.